The code that gives a text line its font, white colour, first render and box size is written out twice: once in the scores screen for its score lines and again in the interface's text loading. The two copies can drift apart. Text objects should set themselves up in one shared way, with only the font and box size differing per caller.

Today ScoresState::PrepareLine takes the "Fixedsys" font from the AssetCache, sets the colour to white, calls CreateTexture, and then sets the box to 150 by 40. Interface::LoadText repeats the same steps with a 100 by 20 box. The only real differences are the box size and, possibly, the font key. So the setup belongs on Text itself, taking a font key, width and height, rather than staying a private helper in one state that the interface cannot reuse. Text.cpp then has to include the header that declares AssetCache. The private PrepareLine declaration goes from the ScoresState header, and both call sites in Initialize, the per-line setup and the "NO SCORES" fallback, call the new member instead.

I keep the same order: font, colour, render, then size. The first render happens before m_text is set, and the header says an empty text leaves no texture. Lines with a zero score therefore still show nothing, and later CreateTexture calls fill in real text. Interface now passes its own m_tag as the font key. I still need to check that m_tag really names a font loaded in the cache. A test should pin down that score lines get a white font of 150 by 40, that "NO SCORES" appears when the list is empty, and that interface text keeps its 100 by 20 box.